Popup screen cards currently show their message in the GUI's bitmap font, because the card has no TrueType font of its own on this platform. Popup cards should show their text in their own TrueType font. When that font cannot be loaded, they should fall back to the bitmap font and log an error, so the message is always readable.

Right now PopupScreenInfo's m_font is an IGUIFont pointer that stays null. Its comment says there is no TrueType font here. So TriggerObject::addPopup only ever calls setOverrideFont with the GUI's bitmap font, and only when that font exists. I want the card to own a real TrueType font. I'll retype m_font as CGUITTFont*, which only needs a forward declaration in the header. The constructor will create the font through CGUITTFont::createTTFont from a fixed Content/Font file at size 13. The GUI environment it needs comes from game.m_screenManager.

Several edge cases matter. If the screen manager or its GUI is missing, the constructor just returns and m_font stays null. If loading fails, it logs an error, but only when a device exists. In addPopup, m_font is tried first and the bitmap font only afterwards. The existing destructor drops the font, and I should check that it still works for the new type. A test should pin down the fallback when the file is missing and the override when it loads.